The hand-written braxel helper layer in the proof support header is being retired now that task and result types describe themselves through the derive kit. The rich-text and report round-trip test still reads and writes its event stream through that layer's list helpers. The test should use the braxel encoder and decoder directly, so it keeps checking event streams without depending on the retiring helpers.

The test's event-stream round trip aliases orvanex::api::proof::support as S. It reads with S::read_list, wrapping R::Event::t_linear_of_braxel, and writes with S::write_list, wrapping t_linear_to_braxel. Other task files are dropping that header and the S:: aliases in favour of derive descriptions and the kit's Encoder, Decoder, Offset and Immediate types, so the test is the remaining user I need to move. The list case is simple enough to spell out with the primitives already in the test's Dec and Enc namespaces. On the read side, I open a cursor with Dec::array and collect elements with Dec::to_list_of, decoding each offset with the outer decoder d. On the write side, I encode each Linear into a std::vector of Imm::t and pass the vector to Enc::list as a std::span<const Imm::t>. That needs <span> and <vector> included explicitly.

I could route the list through a derive description instead. But the stream is a bare std::vector of a polymorphic event type parameterised by term and type readers, so the explicit cursor form is more direct. I encode the items in order before building the list, which should give the same array layout the old helper produced. I still need to check that. The existing assertions stay the same: six events after the round trip, plus the rich-text size of ten. The test should keep proving that a multi-element stream survives encode and decode unchanged.